When the phone refuses to store a handheld-only phonebook entry, for example because its name is longer than the SIM allows, synchronisation treats the write as having succeeded. The next synchronisation then decides the phone has deleted that entry and deletes it on the handheld as well, so the user silently loses the contact. A refused write has to be reported as a failed sync, and the entry has to stay on the handheld, still marked as never written to the phone, however many syncs follow.

Today `CPhonebookReader::WriteEntry` sends an AT+CPBW command and counts any exchange that succeeds with an empty reply as success. The engine also returns an empty reply when the phone rejects the write, for a name that is too long or a character the phone does not accept. The entry then looks as if it was written, and the following synchronisation reads it as deleted on the phone and removes it here. I can't tell a refusal apart from the reply alone, so after an apparently successful write I read the location back with AT+CPBR. I count the write as successful only if the read-back holds a "+CPBR: <index>," line. A failed read-back counts as a failed write too. This costs one extra exchange per write, but it is the only place that learns the truth.

The test sets the SIM name length to 8 on the simulated phone and appends an entry at STORAGE_SIM | 8 whose name is longer than that. It then runs synchronisation twice. Both runs must return kPhonebookSyncFailed, and both must leave the entry present with its name unchanged and NeverOnPhone() still true. The second run is the one that catches the wrong deletion.